The tests for the OpenGL version check and the alert function are split into many small cases that repeat each other's setup. Acceptance and rejection of version strings sit in two separate tests. Showing an alert through a registered function, and falling back to standard error, has its own test that registers the same counting function again. We want fewer tests that still pin down the same behaviour: which version strings pass and fail, that a supported version raises no alert, what showAlert returns, and the standard error fallback. Old or missing versions must still exit with code 1.

Today there are five tests here. AcceptsTwoPointOneAndLater loops over good version strings. RejectsOlderMissingAndUnreadableVersions checks nullptr and a list of bad strings. SupportedVersionsPassWithoutAnAlert registers countAlert, calls requireOpenGLVersion with "2.1 Mesa 23.2.1" and with "4.6 (Core Profile)", resets the alert function and expects no alerts. The death test checks the exit and message for old and missing versions. A separate Alert test registers countAlert again, calls showAlert, resets to nullptr, captures stderr and checks the "Title here\nText here\n" output and a count of 1. The alert test and the no-alert test share the same global counter and the same register/reset steps, so they are largely duplicates.

I'll merge acceptance and rejection into one test that covers both directions. It keeps every string from both loops plus the nullptr case. I'll fold the alert checks into the no-alert test. After requireOpenGLVersion passes on 2.1 with the count still 0, calling showAlert through the registered function should return ALERT_OK and raise the count to 1. Then resetting to nullptr restores the standard error default, and the captured output must match exactly. I'll drop the second requireOpenGLVersion call with the 4.6 core profile string. The merged acceptance loop already runs isOpenGLVersionSupported on a 4.6 string, and requireOpenGLVersion probably just defers to it. That is worth confirming before I remove the call.

Ordering matters in the merged test. alertsShown is a file-level global, so the test must still zero it first. The zero check has to come before showAlert, and the count of 1 has to be read before the function is reset. Otherwise a stray alert from requireOpenGLVersion would be hidden. Capturing stderr must start only after setAlertFunction(nullptr), so the default path is the one being exercised. Leaving the default registered at the end also keeps later tests clean.

The death test stays its own case. gtest runs suites whose name ends in DeathTest before the others, so it is best kept apart from ordinary tests. Its assertions on exit code 1, the "Please upgrade the driver" text and "your version is unknown" stay the same. Sibling test files get the same consolidation, so this file should follow that style.